The Linux and Windows failing-call sweeps each keep their own copy of the same ground: the list of operations, the entry names, the layout of a run's source and destination folders, and the bytes of the destination's old file. The two can drift apart without anyone noticing. I want the two sweeps to share one description of a run's places and old bytes. The fault tests built on the Linux sweep's scene should keep checking exactly what they check today: old file untouched, source kept, nothing extra left behind.

These tests read a run's paths straight off the scene, as `scene.destination`, `scene.destination_folder` and `scene.source`. They take the old destination bytes from the sweep's contents, as `contents->old_bytes` or `contents.old_bytes`. The header is changing. `Scene` drops its separate path strings and holds a single `places` member, built from the sandbox path with '/' as the separator. `Contents` drops `old_bytes` and keeps only its content, the source's bytes and the master file. `Operation`, `kFile`, `kBystander` and the layout description leave both sweep headers in favour of `sweep_checks.h`. The Windows header also drops its own `OldBytes()`, so the shared function probably lives in that common place now. Every use here has to follow.

The edit is mechanical. Paths come from `scene.places.destination`, `scene.places.destination_folder` and `scene.places.source`, and the old bytes come from `OldBytes()`. Source bytes still come from the contents. I could have kept thin forwarding members on `Scene` so these tests stay untouched. That would leave two names for the same path, which undoes the point of the sharing. A few assertions grow past the line limit and need rewrapping, with the folder-name vector moved onto its own line.

One thing needs checking. The scene must now write the destination's old file from the same `OldBytes()` these tests compare against, or the "old file changed" check will fail falsely. That is worth a look in the scene's constructor. The meaning of each assertion should stay fixed. After a failed flush, a copy over a file leaves the old bytes and exactly {bystander, file}, and a move keeps its source bytes and leaves only the bystander. For a refused call, the destination holds the source bytes when the copy is allowed through and the old bytes otherwise.